When the sensor picked in the Fresnel control panel's sensor box has a column in CCDSpectralSensitivity.csv that holds only zeros or empty cells, every wavelength gets a weight of 0. The fit then quietly weighs the spectrum as if no sensor were chosen. The only sign the user gets is a flat zero line in the spectrum graph, and that is easy to misread. The panel should say this in its memo, naming the sensor, the 400–800 nm range and the file. It should say so each time such a sensor becomes active, whether on opening or on choosing it, so that users know what the fit is actually using.

Today RecomputeSpectralWeights rebuilds the weights from the chosen CCD column. This happens in FormCreate and again in ComboBox2Change, which then redraws the graph. When the column has no sensitivity anywhere from 400 to 800 nm, the weights fall back to the no-sensor case, and the model records this in FlatSensorUsed. The graph draws the column itself, so it shows a zero line while the fit is using Planck times the air's spline. Nothing tells the user about that mismatch. The cause is not a wrong computation. The fallback simply happens silently.

I want a small helper, ShowEmptySensor, called right after RecomputeSpectralWeights in both places. If FlatSensorUsed is set and CcdIndex lies in the range of real sensor columns (at least 1, below kSensorColumns), it writes one line through ShowStatus. The line names CcdNames[CcdIndex - 1] and kSensitivityFileName. Index 0, meaning no sensor, must stay quiet, because the flat weighting is then what was asked for. I could try to make the graph show the fallback instead, but the graph honestly draws the column, and the memo is where this panel already reports things. Putting the check inside RecomputeSpectralWeights would also fire on every colour change, which is probably too noisy. Placing it at the two sensor-driven call sites keeps it tied to sensor choices.

The test fixture SensorChart needs a third column. Its header gets a quoted name, "Unmeasured", which checks that the quotes are stripped from the name in the message. Its cells are "0" on multiples of 10 nm and empty in between, so both kinds of no-sensitivity cell are covered. The existing sensors 1 and 2 keep their values, so the earlier tests should still hold. I should still check that the trailing comma does not upset parsing for them.

The new test should pin down several things. The memo says nothing on open with the default sensor. After choosing index 3, CcdIndex is 3 and the exact message appears once. The weights match the no-sensor values at 500 and 700 nm, that is SpectralWeight[100] ≈ 0.014541 and SpectralWeight[300] ≈ 0.011020 within 2e-6; these come from a numpy computation of Planck at 6650 K times the air spline, normalised. Switching back to sensor 1 must not repeat the message, so the count stays at 1.